The events queue keeps every report it holds as a full dictionary in memory, so a large outbox costs far more memory than the text it actually stores. A report's dictionary is also turned into JSON once for the outbox and again for sending. When the queue is full, finding an entry to push out walks past every in-flight or pinned entry first. I want each held report to cost about its stored size, its dictionary written once, and eviction to find its victim at once. The stored record text must not change.

Today `Entry` holds a whole `QueuedEvent`, including its dictionary, plus `waiting` and `bytes`. `encodeQueuedEvent` builds a `JSONDictionary` around the event and runs `compactJSON` over the whole thing. `makeRoom` starts at `entries_.begin()` and skips every entry that is not waiting or is pinned, so when the oldest entries are on their first way out or pinned, each eviction rescans them. Memory goes to the tree of allocations, and time goes to that scan and to serialising the dictionary again.

I'll have an entry keep its record as text, with the offset and length of the dictionary's JSON inside it and its `createdAt`. A new `encodeQueuedRecord` puts the record together around JSON the caller already has, so a report can go to the outbox with the same compact text it is sent with. It writes the keys in the sorted order a JSON object of them gets, so the text stays the same as before and stores left by earlier processes still match. `encodeQueuedEvent` becomes a thin wrapper over it. An `eventJSON(id)` accessor hands the dictionary's text back without re-encoding. `eventsQueueArray` now has to decode from the text, and that needs a look. I could cache the JSON next to the dictionary instead, but that keeps the memory cost I want to drop. For eviction I'll keep an ordered `evictable_` set of ids that are waiting and not pinned. Every transition has to keep it right: load, `erase`, marking an entry queued, `pin` and `unpin`. That is the risky part.

There are two edge cases. First, loading now decodes and then re-encodes, and a row that fails either step counts as unreadable and gets its erase staged. Second, a dictionary that cannot be encoded gives `Kept{.unencodable = true}`. The offsets are `uint32_t`, which is probably fine for record sizes. The test should take the first entry through each state (in flight, failed, pinned, unpinned) and check that only a waiting, unpinned one is pushed out when a fourth entry arrives with a count bound of 3. When it isn't, the next oldest evictable entry goes instead.